When a step amount in the agreement tab is out of range, the user gets the generic "Valor incorreto." instead of the specific reason. The step value should get the same range message as the other money fields, so the user knows how to fix it.

In valida_passo the value text val_con goes to Dinheiro::ler first, and only after that to recusaValorDigitado. If Dinheiro::ler rejects a typed amount that recusaValorDigitado would have explained (too large, probably negative), the user gets the bare "Valor incorreto." and never sees the specific refusal. The same ordering problem probably exists in every editor that validates money, and other validators are being reordered in the same way: diária, turno, rotativo, convênio and mensalista.

The fix is to run recusaValorDigitado before the parse check, so its message takes precedence. "Valor incorreto." stays as the fallback for text that is simply unparsable. I keep the focus on "val_con" for both refusals. A test should feed an out-of-range step value and expect recusaValorDigitado's message rather than "Valor incorreto.". Plain garbage should still give "Valor incorreto.", and a good value should still return feito true.